The report only understands memset-bench run files. Now that memset-batch also writes runs, it needs to summarize and compare sets from either engine. Batch values are recorded in thousandths of a tick, not whole ticks, so every figure has to be shown in ticks with decimals. The counter-step resolution that applies to single fenced calls must not be applied to batch values. It should also refuse to compare a bench set against a batch set. The two engines measure different things, one call at a time versus back-to-back calls, and mixing them would give verdicts that mean nothing.

Right now `summarize` passes the median curve straight to `shifted_runs` alongside `set.runs`, and it always sets `s.resolution` to the machine's `tsc_step`. `set_report` takes the `length_stats` output as it comes. All of this works because every run has been in whole ticks. Once a set can hold batch runs, whose raw values are in 1/scale ticks, two things go wrong. Either the levels and quartiles print in thousandths, or, if I convert them, the median no longer lines up with the raw runs it is checked against.

I'll keep one rule: reported figures are in ticks, and raw runs stay in their own units. In `summarize` I'll multiply a copy of the median by `set.scale()` before judging shifted runs, so that comparison happens in raw units. Set resolution only for `Engine::Bench`. The comment should say why: batch values resolve far finer than a counter step, so their rates need a two-tick rise, as for a counter that moves by one. In `set_report`, when the scale isn't 1, I'll divide the level and median estimates, the quartile curves, and the mean and stddev by the scale. I'll also store the estimate on each `ExactLevel` so those levels print with decimals.

I could instead rescale the runs once at load time. That would lose the integer raw values the exact-level logic and the shifted-run check depend on, so I'll convert at the reporting edge. For cross-set comparison I'll check in `build_report`, after the parallel `set_report` calls, that every set's engine matches set 1. If one doesn't, throw an `InputError` that names both sets by index and label, and both engines. Converting one engine's numbers into the other's doesn't work, because the two engines measure different quantities.

Other code has to agree. Loading must record each set's engine and reject mixed runs within a set. The band series and sequential monitoring need the same scale and no step for batch, and the measured line should name the engine. Tests should check three things. Batch levels come out divided by 1000 while raw shifted-run detection behaves the same as before. Resolution stays unset for batch. Comparing a bench set with a batch set throws, with both labels in the message.